When the scheme view is lower than one row (or narrower than one column) and the current block lies above (or to the left of) the visible area, bringing it into view scrolls only until its top (left) edge reaches the view. The block's bottom (right) edge stays out of sight. A block that lies below or to the right ends up showing that far edge. The result should be the same from either direction: a view too small for a whole block shows its bottom (right) edge. Cases that already work must keep working, and the scheme must still be redrawn.

PositionBlock works out the block's top as y = (CurRow - 1) * kRowHeight + 1 and its left as x = (CurCol - 1) * kColWidth + 1, and reads the view size from the front end. In each direction it makes one of two choices. If the block starts before the offset, it scrolls to the block's start. Otherwise, if the block's far edge is past the view, it scrolls to y - h + kRowHeight (or the horizontal equivalent). Then it redraws the whole scheme.

The problem is the else. When h is smaller than kRowHeight, scrolling to y leaves y + kRowHeight beyond VertPos + h. The second test is never made, so the bottom edge stays hidden. Coming from above, the same block would have been placed with its bottom edge in view. I want the two tests to run in sequence, with the second reading the offset the first may have just set. For a view that fits a whole block, the first scroll already satisfies the second test, so nothing changes there. I considered a single computed target, such as a min or max of the two positions. Two plain ifs keep the existing calls and the clamping behaviour as they are, so they are the smaller step. I will add a comment explaining the order, since it now matters.

Edge cases need care. The second SetVertScroll may get an argument larger than the first, so it depends on whatever clamping SetVertScroll and SetHorzScroll do at the bar's range. I believe they clamp to VertScrollMax and HorzScrollMax, but I still need to check. A block far beyond the range should leave the offsets at those maxima. The redraw must stay the last thing PositionBlock does.

A parameterized test should set ViewHeight and ViewWidth on the recorder front end, along with VertPos, HorzPos, CurRow and CurCol. It then calls PositionBlock and checks the resulting offsets. It should also check that the last logged entry is the redraw at the current row and column, and that whenever an offset moved, the recorded bar value matches it. The cases should include a block already in view, and a block below, above, right of and left of the view. They should include the low-view and narrow-view cases, where the answer is the block's start minus the view size plus one row or column. Row height appears to be 70 and column width 180. One more case should place a block beyond the bar's range to pin the clamping.